Our regular-expression compilation benchmarks cover only synthetic shapes: a large word alternation, nested stars, and chains of intersections and complements. The expression workloads we use to compare the toolkit against other toolkits aren't reproduced anywhere in the suite. So when one of those comparisons gets slower, we can't profile or bisect it in-process. We want benchmarks that mirror those five workload shapes (word alternation, nested stars, window, many intersected patterns, and a mix), plus a very large power. Each should compile the whole text end to end and run fast enough for routine use.

The benchmark file already has a `compile(state, text)` helper. It times the full path from scanning and parsing through every operator to the final determinization and minimization. The existing cases build their text from `kSymbols`, a 30-symbol alphabet whose first 26 entries serve as the letters a–z. None of them matches the workloads we publish comparisons on, so a slowdown there only shows up outside the suite.

I'll express each workload as expression text and pass it through the same `compile` helper rather than building machines by hand. This keeps the measurement comparable to what the other toolkits are timed on: the whole compile, not one operator. The workloads refer to "any symbol", and that can be written two ways. One is the union of the 30 one-symbol machines. The other is the superclass symbol `[S]`. I want both, because the difference between them is the cost of the long union versus the class path. A small `sigma(bool)` helper returns either form, and the first benchmark argument selects between them. The symbols 0 to 3 stand in for the workloads' upper-case letters.

Word lists come from a `words_union` helper that seeds `std::mt19937` with a fixed value, so the text is identical on every run. Each word has 2 + rng() % (longest − 1) letters, which gives 2 to `longest` letters. That means `longest` must be at least 2, and every call passes 4 or 10. The mixed workload needs the digits added to its star alternation. I'll insert "|0|1|2|3" just before the closing parenthesis of the union string, which relies on `words_union` always ending in ")". The pattern workload intersects three kinds of parts. The first kind is "contains x", with x cycling through "123abc". The second is "does not contain x y", written as any-star minus any-star around the pair. The third is "contains x, later y". Parts are joined with "&", and each part is wrapped in parentheses so precedence can't reorder them. The mixed workload reuses this builder with smaller counts, then subtracts a 500-word union.

The window workload, S* 0 S^k, needs 2^(k+1) states after determinization. At k = 14 that is costly, so I run the spelled-out union at 10 and 14 and the superclass form only at 14. The nested-stars workload stars a 300-word union inside nested loops and ends with a counting tail of 0 followed by S^8. For the large power, (abc)^n should condense to 3n + 1 states. I run it at 10000 and 100000 so that growth in the power operator shows up clearly. The patterns builder collects parts in a `std::vector`, so the file needs `<vector>`. The header comment should also list the new shapes.

Alongside this I'm adding other benchmark coverage: determinization with pending transducer output, and rewrite rules whose pattern repeats one letter. Those changes live elsewhere and don't affect this file.

Since these are benchmarks, what needs to hold is that every case compiles at all, at both alphabet forms, and finishes in milliseconds rather than blowing up. The state count `compile` probably reports is worth checking once by hand against the stated expectations: 3n + 1 for the power, and 2^(k+1) for the window, if that is what the helper measures. A mismatch there would mean the text doesn't say what I meant.